Refinement can place a new point so that it lands in a neighbouring triangle right next to that triangle's constrained wire segment, where it forms a sliver. The encroachment rule only looks at the segments of the triangle being split. The wanted outcome is that refinement also honours segments in whichever triangle actually holds the point. Callers need a public way to ask which inner face contains a given uv point.

Today the triangulation has a private `locate(const double*, FaceHandle)` that walks from a start face and returns a `Location` with a `Where` tag. The refinement code checks box, hull and region for a candidate point, then queues it against face `f`. It never asks where the point really falls. When the point lies in another face g, a constraint edge of g that the point encroaches on goes unnoticed, and the result is a sliver. I'll add a public `locate_face(Uv, hint)` that wraps `locate`. It returns NO_FACE for non-finite input, for Failed or Outside results, and for any face that is not inner, so callers only get usable handles. In refine I pass f as the hint. If g differs from f and one of g's constraint edges has the point inside its diametral circle, I queue that edge's midpoint at infinite priority instead. If the edge is too short to split, I drop the point.

The test should pin down several cases: an empty triangulation gives NO_FACE; points inside, on an edge, and on the hull boundary each return an inner face whose closed triangle contains them, checked by orientation; a point outside the hull gives NO_FACE; and a NaN coordinate gives NO_FACE.